When ranges are split during batch formation and tree partitioning, the position the items are ordered around and the position the ranges are then divided at are worked out separately. A requested split position of zero is silently treated as "use the middle", so the two can disagree. Items would then sit on the wrong side of a boundary. The split must always happen exactly at the position the caller uses to divide the range, zero included.

Today SplitAtMiddle takes an optional `mid` that defaults to 0 and replaces 0 with the middle of [begin, end). Zero is a valid index, though. In FormBatches the split point is `b + WholeVectors(e - b)`. When `b` is 0 and WholeVectors gives 0, the helper probably runs nth_element around the middle, while FormBatches pushes {0, e} and {0, 0} onto the stack. The ranges would then no longer hold the items nth_element separated. Whether that case can really arise depends on WholeVectors and the early `continue`, which still need a look, but the sentinel makes it possible. Tree::Partition has a milder problem: it lets the helper compute the middle and then computes `mid` again itself with the same formula. Correctness there rests on the two formulas staying identical.

I'll drop the default and the sentinel so the helper always takes an explicit `mid`, renamed SplitAt. Putting `mid` between `begin` and `end` in the argument list makes the order plain. Each caller computes `mid` once and passes that same value to the split and to the stack pushes. Keeping a sentinel with a different value such as SIZE_MAX would still leave two ways of naming the split point, so I'd rather have one. The comparator, with ties broken by item number, stays as it is, so the ordering still depends only on the items. A test should check that after each split every item left of `mid` compares at most equal to every item at or right of it, including a range that starts at index 0.